Constant names across the codebase follow two conventions: some use a k prefix (kNoteCount, kLastNote, kTonePortamento), while others are bare PascalCase (PeriodTable, SineTable, GlyphCount, NoteNames). Bring every constant onto the k-prefixed style so names read consistently and stay distinct from types.

The player declares its period table as PeriodTable, while neighbouring constants such as kNoteCount and kLastNote already carry the k prefix. The same split shows up elsewhere: SineTable, fontc's GlyphCount and GlyphRows, NoteNames in the compose parser, and test-local constants like Boxes, ModulePath and StandardPeriods. A bare PascalCase name for a constant looks exactly like a type name such as PeriodRow, which is confusing. So I rename each one to the k-prefixed form rather than stripping the prefix from the existing constants, since the k style is already the majority.

This is purely a rename. Values and behaviour do not change, but every use has to follow: startNote, rowMinimum, rowMaximum, the arpeggio branch, vibrato, the font harness, the compose note parser, the picture-label and invitation-module tests, and this test. No new test is needed. The existing table test keeps pinning the same spot values, for example row 8, column 10 equals 504, and it keeps checking that every row falls from left to right, now through kPeriodTable. After the rename I still need to search the project for any remaining old names.